Through accessibility, a screen reader can find the tab heads in the page tab list, but activating a head's default action does not reliably switch pages or tell listeners about it. A head's default action should select its page, and the selection should be announced so assistive tools follow along.

The accessibility test already finds the page tab list by its ROLE_SYSTEM_PAGETABLIST role. It can read each head's state through StateOf, and it hooks win events so that WasHeard can check what was raised. What is probably missing, or not checked, is a default action on a head that switches to its page. That action should move STATE_SYSTEM_SELECTED from the old head to the new one and raise EVENT_OBJECT_SELECTION on the view, with the new head's child id. Without that event, a screen reader sees nothing change. The accessible tab code still needs a look to confirm that accDoDefaultAction on a head child routes through the same selection path a mouse click uses, so the event fires from one place.

The test should pin down four things. There are four heads. accDoDefaultAction on the second head returns S_OK. That head becomes selected while the first one is no longer selected. The selection event is heard for that head. The action may finish asynchronously, so both the state check and the event check wait with PumpUntil and a 5000 ms limit. The test calls UnhookWinEvent only after these checks, so the hook is still in place while they run.